When a program's symbols come from a NoICE file, every name in it is treated as a label. That includes port numbers and character constants. A line like "DEF CNTLA0 0x0" then heads the listing at 0000H in place of the real code label, and FDC_DRIVE0 shows up as a place at 0008H. The linker map written beside the NoICE file by the same link knows which names are equates. Small equates should still be typeable but should never label an address in the listing. Variables placed with "=" and long labels must keep naming their places in full.

Today readInto reads each file twice. It reads it once into a scratch table, alone, to collect problems, and then calls table.addFile(f). A NoICE file has only DEF lines, so every name in it becomes a label. Nothing marks CNTLA0 or STAT0 as equates, and labelAt(0) can come back as CNTLA0 when it should be start. The missing knowledge is in the ASxxxx map next to prog.noi. Its absolute area lists the equates, with names cut to nine characters.

My plan is to look for the file with the same stem and a ".map" extension, and only when the input ends in ".noi". I load that map into its own TSymbolTable and keep its non-label symbols below 0x100. The threshold matters because the absolute area also holds variables placed with "=", such as counter at 0xF102, and those must still name their addresses. A missing or unreadable map means no change, so I catch TFileError and return nothing, which falls back to table.addFile as before. When equates exist, I add the symbols from alone one at a time, with label set to false whenever a symbol matches an equate. A match needs the same address and either an equal name or a truncated map name of at least eight characters that prefixes the NoICE name, as in FDC_DRIVE for FDC_DRIVE0. I pick that over a fuzzy match on address alone because start shares 0x0 with CNTLA0. Long code labels like print_a_l are not in the absolute area, so they stay labels under their full name. I also rewrite the header comment on readInto to describe this.

The test should pin both cases. Without a map, CNTLA0 labels address 0. With the map, start labels address 0 and describe(8) gives "start+8". It should also check "print_a_long_name+1", that find still resolves FDC_DRIVE0 and STAT0, and that 0xF103 is described as "counter+1".